The fake FTP server used by the session tests keeps two nearly identical non-blocking loops on its channel, one that sends queued output and one that reads incoming bytes. They differ in only a few lines, which makes them easy to let drift apart. They already disagree in one way: only the send path throws away queued output once the client has gone, while the read path can notice a closed peer and leave stale output queued. I want a single send-or-receive routine, with the same end-of-stream handling whichever way the channel is being driven.

Today the channel has `Flush`, which loops `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` while `out` is non-empty and the peer is open, and `ReadAll`, which loops `recv` with `MSG_DONTWAIT` into a 16384-byte buffer while the peer is open. Both stop on EAGAIN or EWOULDBLOCK. Both treat any result of zero or less as the peer being closed. Both end by calling `Watch()`. Besides the syscall, the differences are the extra `!out.empty()` guard on the send side, erasing from `out` versus appending to `in`, and one line in `Flush` that clears `out` once `peerClosed` is set.

That last line is the real inconsistency. If `ReadAll` sees end of stream or a reset, it sets `peerClosed` but leaves whatever was queued in `out`. Anything that later checks `out.empty()` then sees leftover bytes that can never go anywhere. The sender step does exactly that in its completion test. It also checks `peerClosed` first, so it happens to work, but the channel state is still misleading.

I'll fold both loops into one member that takes a bool saying which direction to drive. The loop condition becomes "peer open, and, when writing, something left in `out`". The syscall and the buffer update each pick their branch on that flag, and after the loop `out` is cleared whenever the peer is closed, whichever direction found it. Both branches of the conditional on the buffer update yield a `std::string&`, so it type-checks as one expression. The read buffer is now declared on the write path too, which costs only stack space. I considered keeping two functions and only adding the clear to `ReadAll`. That fixes the drift once but keeps the duplication that caused it. A shared inner helper with callbacks seemed heavier than a bool for a test fixture. A short comment on the new routine will say what the flag means.

Edge cases need care. In write mode with an empty `out`, the loop must not run at all, so a zero-length `send` is never mistaken for a closed peer. The `!write ||` guard covers that. In read mode, a `recv` returning 0 must still mark the peer closed and end the loop. The EAGAIN check comes before the `peerClosed` assignment, so a would-block never counts as a close. `Watch()` must still run on every path so the event registration follows the new state.

Every caller has to move over. That means `OnControl` and the non-listening branch of `OnData`, where write events send and read, error or hangup events receive. It also means the sender step, the 500 reply in `Expect`, and the PASV reply in `Pasv`, which all append to `out` and then send at once. Each mapping is mechanical: what was `Flush` becomes the write direction and `ReadAll` becomes the read direction.

For tests, the existing session tests drive every one of these paths, so they should pass unchanged and act as the main regression check. What is worth pinning down is the newly aligned behaviour. When the client closes its side while the server still has queued output, a read-side wakeup should leave `out` empty and `peerClosed` set. A following sender step should then report done rather than wait on bytes it can no longer deliver.